The main form still holds the controls of the Actual, Settings, Logic, Starter, Clock, Calibration, Statistics and Test tabs. It does this through an inheritance chain that ends in the Test page, while Fault, Recorder and the later pages are already separate objects the form owns. This split makes the form hard to follow. Any code that touches a Settings or Calibration widget is tied to the whole form.

I want every tab to be its own page object in the same way, with no change in how the application behaves. The settings editor code should reach its widgets through the page that owns them.

Today the settings editor code reaches every widget directly on TForm1. Examples are the RTD trip-level spin edits, seEL_TripDelay with Label104 and Label106, the RTD type combos, the CT ratio and frequency displays, and the calibration lock panel and button. This works only because TForm1 derives from TTestPage, which probably sits on top of a chain of the earlier page classes. The other pages (Fault, Recorder, Event, Calculator, Analyser, ExtModule, CommsModule) are already owned through unique_ptr with accessors such as FaultPage(). The earlier tabs are the leftover case.

The form will derive from a slim frame base and own each of the remaining pages as a member. After that, TForm1::seRTD1Hi_TripLev and the others no longer exist. Every reference in this file has to go through the page that owns the control. The RTD trip levels, EL selector widgets, RTD type combos, SettingExit, SettingChange and DigitKeyFilter belong to SettingsPage(). The RTD level displays and the CT ratio and frequency displays belong to ActualPage(). ebFreqSelector, panelLockCalb and bCalbLock belong to CalibrationPage(). LogicChange belongs to LogicPage(). DigitKeyFilter was a static on TForm1, so it becomes TSettingsPage::DigitKeyFilter. The file now needs the headers for ActualPage, CalibrationPage, LogicPage and SettingsPage, because the form header only forward-declares them.

One alternative the code suggests is to keep TForm1 forwarding members or references so this file stays unchanged. That would keep the form as the place where everything is reached, which is exactly what the split is meant to end. The other alternative is to hand the editor functions a page instead of the form. But SetUpEditor, CellChanged and FollowEditors span several pages and also reach logic editors. So I keep passing TForm1& and select the page at each use. The lambdas capture &f and call f.SettingsPage() when they run, not when they are set up, so they still work as long as the form owns the page.

Some things stay where they are. InitSettingsPage, tsSettingsShow, bCalbLockClick and InitPageRefresh remain TForm1 members for now, and CalibLocked is still set on the form. That keeps the change mechanical. Moving those handlers into the pages can come later. The tsSettings.OnShow hookup also stays on the form. I still need to check where tsSettings itself lives after the split.

Other files must change in step. The command-button table has to point ControlAt at the new page member pointers. The calculator's panel tables switch from TForm1 to TSettingsPage member pointers. I also have to check every other editor spec whose Control(f) resolves a widget on the form, including the logic editors' Control(f), because those probably hard-code TForm1 members as well. Construction order matters too. The pages have to be built before InitSettingsPage runs, since it dereferences ActualPage() and CalibrationPage() to set ReadOnly.

Tests should confirm that behaviour is unchanged. The EL selector should hide the trip delay and its labels for items other than 0. Selecting PTC (item 2) on an RTD type should disable both of that channel's level boxes when the settings tab is shown. The CT ratio and frequency displays should stay read-only. The calibration lock should start locked with the button-face colour. Digit filtering should still apply to edits flagged DigitKeys. A FollowEditors pass should drive SettingChange and LogicChange on the correct page without touching Identity-grid editors or combos with no selection.